Several device manager tests call functions that report success or failure, such as AdviceSink, GetLogFolder, WriteLog, enumSubkeys, RemoveAllInactive, and the registry writes and deletes, and then ignore what comes back. If one of these calls fails quietly, for example because a registry write never lands or a sink is never registered, the test goes on and fails later for a reason that hides the real cause. It may also pass without having set up what it meant to. Every such call in the tests should be checked, so that a failed setup step is reported right where it happens.

In the device manager test file, many calls have their results thrown away. makeManager registers the recording sink with manager->AdviceSink(sink) and never looks at the HRESULT. DeviceModeOneForgetsTheCacheAtStart and RemovalRacingTheDeviceThreadIsAnnouncedOnce set DeviceMode through registry::writeDword without checking the status. LogFolderDefaultAndMove deletes LogFolder and reads it back through GetLogFolder, and neither result is checked. The same goes for the enumSubkeys calls in SerialsStayInTheirFolderAndKey, for WriteLog, and for the RemoveAllInactive call made from inside the beforeEnumeration hook. Other calls in the same tests are already checked, such as UnadviceSink(never) and AdviceSink(nullptr) with E_POINTER, so the file is not consistent.

The problem is in the diagnostics. If GetLogFolder fails, current stays empty and the later comparison with folder() + "/default-logs" fails with a confusing message. If writeDword fails, DeviceMode is not 1 and the test checks behaviour that was never set up. If AdviceSink fails in makeManager, every notification assertion downstream breaks, far away from the cause.

The fix is to wrap each of these calls in EXPECT_EQ against its success value. For SDK methods that is S_OK. For registry helpers and Key methods that is registry::ERROR_SUCCESS, because writeDword, writeString, setValue and deleteValue return registry status codes, not HRESULTs. For enumSubkeys I compare with S_OK; that matches what I take its return type to be, but I should confirm it against its declaration. I choose EXPECT over ASSERT on purpose. makeManager returns a value, and ASSERT_* cannot be used in a function that returns a value. I also want the rest of a test to keep running so it can report any further failures. In the lambda passed to bridges.beforeEnumeration, the single-statement if body gets braces once it becomes an EXPECT_EQ macro, for clarity.

One edge case is deleteValue("LogFolder") in LogFolderDefaultAndMove. If no LogFolder value exists at that point, the delete might report not-found rather than ERROR_SUCCESS. I need to check that the fixture always leaves a LogFolder value in place, or that deleteValue treats a missing value as success, before asserting on it. Likewise, the third AdviceSink(third) call registers the same sink twice. The test comment expects it to be notified twice, so the second registration must also return S_OK and not a duplicate error.

The same cleanup belongs in the sibling suites. The QMDevice tests write cache values with writeString, writeDword and setValue, including values of deliberately wrong type, and call GetFriendlyName and GetContainerID. The studio-against-service fixture writes ProfileFolder. All of these should get the same checks. In the cache test, the write itself should succeed even when the value has the wrong type, because it is LoadCacheData that is meant to ignore it. While touching them, I can make the comments clearer about which values are ignored.

No new test is needed. The change tightens existing ones so that each setup step and getter is shown to have succeeded before its effect is asserted. What the tests now pin down is that a setup step or getter failing makes the test fail at that exact line. The behavioural assertions that follow are unchanged.